Every window benchmark (raw preview, progressive first paint, edit/save, thumbnail grid, viewer flicking, window latency) defines its own copy of the code that brings up an offscreen QApplication. Two of them also carry their own copy of a median helper. The copies are almost identical: they differ only in the program name, and in whether they return the application or nothing. Keeping them in step is tedious, and they will drift apart. I want the benchmarks to share one way of starting the offscreen application and one median, with no change to what they measure or report.

Each benchmark has a function App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and keeps a function-local static pointer to a new QApplication with argc 1 and a hard-coded name such as "bench_raw_preview". Some versions return a QApplication&; the raw preview and progressive ones return nothing. The raw preview and progressive benchmarks also define Median(), which sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. The duplication has no reason behind it beyond copy and paste.

I will move both into a shared header, WindowBench.h, under the vkbench namespace. That namespace already holds CpuSeconds from BenchSupport.h, so the thumbnail benchmark already uses vkbench:: names. Every call to App() becomes vkbench::OffscreenApp(), and the Median calls become vkbench::Median. The sort and the size/2 pick must stay exactly as they are, even for even sizes, so that the reported first_paint_ms and the wall and CPU medians don't move. I will not fold Median into BenchSupport.h, because not every benchmark includes that header. A separate header for the window-level pieces keeps it small.

Nothing visible uses App()'s return value, so OffscreenApp() can return the QApplication& without breaking callers that ignore it. The environment variable still has to be set before the QApplication is built, and construction should happen once per process through the same lazy-static pattern. Several call sites, such as Viewer() and BM_FirstPictureOfTheProcess, may both call it.

The per-binary program name goes away, which is probably harmless for offscreen benchmarks; a fixed generic name will do. ThreadCpuMs still differs between files and stays local. To check, I will build all the bench targets and run each once to confirm they still start offscreen and report the same counters.